The benchmark source is out of line with the project's formatting style. One call to storeAnswers wraps its reversed-row argument awkwardly, mid-list, and the file ends with a stray blank line after the namespace close. It should be brought in line so the formatter check passes and future diffs stay clean.

In makeExaminees, the loop advances row with std::next_permutation and, when i % 5 != 0, stores two rows. The first is WriteColorRow(row), and the second is WriteColorRow of row in reverse order, listed element by element from row[7] down to row[0]. That second argument's brace list is currently split after row[2], leaving row[1] and row[0] dangling on a deeply indented continuation. The file also has a trailing empty line after the closing namespace comment. Neither affects behaviour; both are what a clang-format pass would flag.

I'll break the call after the second argument and keep the whole reversed initializer list on one aligned continuation line, which is how the formatter would lay it out. Then I'll drop the trailing blank line. I'm not changing the logic. I considered using a reversed copy of row instead of the literal list, but that would alter the code beyond formatting, so I'm leaving it. No test is needed. The benchmark output, including the AllExaminees registration, should be unchanged, and the formatter should now report a clean file.